The code's layout is inconsistent from file to file. Some braced lists have spaces inside the braces and others do not. The logical not is sometimes written with a space after it and sometimes without. Some long conditions and calls run on one line while similar ones are wrapped, and small structs are written inline in some places and spread out in others.

I want the sources and tests to follow one consistent formatting style, so that reading and reviewing them is easier and later changes do not carry whitespace noise. Behaviour and test coverage must stay exactly as they are.

Today the style drifts between files. In the StateBlockCheck tests, the `Case` table writes each entry with padded braces, as in `{ "a saved state", saved, true }`. The `withArray` setup and the `withBinaryOf` lambda use the same padded style, and so does the loop in `ADamagedBlockClaimingHugeCountsChangesNothing`. In the render tool, though, the loop over output files already uses tight braces, `{options.outputFile, ...}`, while its `!` checks have no space. In the state-restoring code the `!` is followed by a space. Nothing here is wrong in behaviour; the text is simply hand-formatted in several competing ways.

The probable cause is that no single formatter configuration has been applied across the tree, so each edit kept whatever style its author preferred. Fixing a handful of spots by hand would leave the next edit free to drift again. It is better to pick one set of rules and apply them everywhere in one pass: braced initialiser lists without inner padding, a space after the logical not, small struct bodies expanded one member per line, and a single column limit that decides when to wrap.

Applying that column limit cuts both ways. The long `isSafeToRead ... || ... readFromStream` condition in `restoreProcessorState` breaks after the `||`. The `writeWav` call with its trailing lambda moves the lambda onto its own line. An `EXPECT_FALSE ... << "the live tree does not carry the audio"` that had been split by hand now fits and goes back onto one line. So I do not impose my own wrapping; the rule decides, and I accept joins as well as breaks.

The one-line `struct Case { const char* name; juce::MemoryBlock block; bool safe; };` in the StateBlockCheck test becomes a normal multi-line struct. That matches the `Case` structs in the dropped-sample tests, which are already written out member by member. The table of cases keeps the same entries, names, blocks and expected flags, in the same order. Only the spacing inside the braces changes.

I have to watch for things a formatter could disturb. The digit separators in `1'000'000'000` and `2'000'000'000` must stay intact, since an apostrophe handled badly would break the build. Braced lists passed straight into range-for loops, such as the pair of damaged blocks and the `Case{1, 44100.0, false}` list, must keep their element types and order. The structured binding over `std::pair` in the dropped-sample test also needs a look so that its initialiser is only re-spaced. Macro-based lines with `<<` trailers, like `EXPECT_EQ (...) << c.name`, must keep the message attached to the assertion.

For verification there is no new behaviour to pin down. Every test should compile and pass exactly as before, with the same number of cases in each table. A run of the formatter in check mode over the changed sources should report nothing left to change. If the project has a build step or CI job that can enforce that check, it is worth adding so that the style holds from now on, but that belongs elsewhere and still needs a look.